When an add-in is stopped or hung while it holds the population lock, the watcher's periodic update blocks waiting for that lock, and the windows freeze. The update should skip the windows and tell the user in the full window's status line that the population is busy. It should resume normally once the lock is released.

Today BothDialogs_Update calls lockPopulation, which waits on QxPopLock indefinitely, so an add-in holding the lock stalls the whole update. I'll switch to a bounded try-lock. A timeout (QX_E_LOCK_TIMEOUT) counts as busy, and any other error still raises. When busy, I record that state, leave both windows untouched, because every read inside their updates would wait on the lock again, and put the resource-string text into the full window's status line. On the first update that gets the lock afterwards, I clear that text once and then let the normal updates run.

To do that, the FullWindow interface needs a ShowStatusText that writes text without reading the run. Every implementer has to add it: FormProgress, the idle window, and the test doubles. In the scripted test window it records the call and keeps the text.

The test should hold the lock from another thread. It should check that the journal contains only ShowStatusText with string 2466, that the lock count does not change, and that a forced update also does not wait. After release, it should check one clearing call plus the normal updates, and then that plain updates follow.